The SDK call watchdog header is formatted inconsistently. The trailing comments in the SdkCall struct do not line up, and the StartSdkCallWatchdog declaration breaks in the middle of its function-pointer parameter. It should match the project's usual formatting so it reads cleanly, with behaviour unchanged.

In the SdkCall struct, the trailing comment on `function` sits three columns off from the comment on `startNanoseconds`. The two fields belong together, so the comments should align. The StartSdkCallWatchdog declaration wraps inside the `onHung` function-pointer type, leaving `int limitMilliseconds` stranded on its own deep-indented line. Breaking after the first parameter instead keeps the whole `onHung` type on one line and is probably what the project's formatter would produce anyway. It is easier to read than splitting the pointer's parameter list.

This is whitespace only. The struct's members, their defaults and the function's signature stay exactly the same, so no caller or other file needs to change for this. There is no behaviour to test. The checks are that the header still compiles and that running the formatter over it leaves it untouched, so it does not drift back.